When a question box asks whether to erase a program slot on the controller, or to erase all of them, pressing Return answers Yes, because Yes is the box's own default button. A stray Return can wipe stored programs. The same risk exists for the firmware download question and for the "travel back?" question after a stopped milling run. Return should answer No for these questions, so that only a deliberate Yes starts the erase or the download. In erase-all mode, the dialog should still close afterwards as it does when the user answers No.

Today the flash dialog's erase questions are plain YesNo boxes with no chosen default. In the test harness, a Return takes the box's own default, which for a question is Yes. The dialog can do no more than the message-box interface lets it. So the interface needs a way for a caller to say which button Return presses, and `ScriptedUi` has to record that choice and be able to answer "by Return". Then the erase paths in the flash dialog, the firmware-tool question, and the abort question in `fraesenAusfuehren` can ask for No. The `ask` hook in the milling context has to pass that choice through as well.

I considered making every YesNo box default to No inside the UI layer. I rejected it because that decision belongs to each caller, and a harmless question may well want Yes on Return. A per-call default that is optional, and absent unless the caller sets it, leaves every other box behaving exactly as now.

For the single-slot erase, the test should pin three things. The question carries No as its default. A Return leaves the dialog not busy and sends no command. Slot 2 still holds its program. Because of that extra box, the later count of message boxes in that test goes from 3 to 4. For erase-all, a Return on the question must send nothing, and the erase-all-mode close must still follow. `CloseTimerTimer` has to close the view a third time, just as after a No. That edge matters: declining must not strand the dialog open. The milling and firmware tests get a Return case next to their Yes and No cases, and those cases assert the recorded default.

One unrelated adjustment rides along. `TempFolder` is now reached through `testsupport` instead of `machinetest`. The helper probably moved to a shared test-support place, so the `ProgrammKopf` test needs its qualifier updated. I still need to check that nothing else refers to the old namespace.